The ContextTagsAndQuantities test loops over the context words of a quantity taken straight from a temporary analysed question. That loop may read freed memory. The test should build the same context string through well-defined code, with the same expected result.

Right now the range-for in ContextTagsAndQuantities takes its range from analysed("a heavy cart rolling for 3 s downhill").quantities.at(0).context. The range reference binds to a member reached through at(0), not to the returned RelationQuestion itself. So the temporary's lifetime is not extended, at least before C++23, and I don't want to depend on which standard the project builds with. The question dies at the end of that initialiser, and the loop body then reads words and weights from destroyed vectors. It can still pass by luck, but a sanitizer build would likely flag it, and the result is undefined.

The simplest fix is to give the analysed result a name, a const RelationQuestion called cart, and then iterate over cart.quantities.at(0).context. I could copy just the context vector instead, but naming the whole question keeps the loop readable. It also matches how q is already held earlier in the test. The expected string "rolling:1.0 cart:0.8 heavy:0.8 downhill:1.5 " must not change, because the fix only touches lifetime and not behaviour.